FollowRoute currently takes an optional arrival-radius argument that defaults to 100 metres. In practice nothing seems to vary it. The extra parameter makes the interface look configurable when it isn't, and it clutters the API. Fix the arrival radius at 100 metres, document what it means next to its declaration, and drop the unused includes while tidying up.

Right now FollowRoute takes a trailing arrivalRadiusMetres argument. It defaults to defaultArrivalRadiusMetres, which is 100. As far as I can tell, callers probably always rely on the default, so the knob only suggests a flexibility the navigation logic doesn't use. I'll drop the parameter from both the declaration and the definition. I'll also rename the constant to arrivalRadiusMetres, since it is no longer just a default, and give it a comment: a waypoint counts as reached within that distance of it, or on passing its line. Because the function body already refers to the name arrivalRadiusMetres, it picks up the namespace constant with no other edits inside it.

Any caller that passes a radius explicitly, including tests, has to be checked and updated. That still needs a look across the project. The header no longer uses <string>, and <algorithm> can go from the chart geometry source as well. A test should confirm that arrival triggers at 100 metres, both just inside and just outside the radius.